Opening or saving a large library freezes the main window. The file is read or written on the UI thread, so the window stops painting, gives no busy sign, and looks hung until the work ends. Opening should instead read the file in the background. Meanwhile the window stays painted but disabled, shows the busy cursor and a note naming the file, and ignores a second open. The menu and toolbar Save and Save As should behave the same way. Any error or warning box should appear only after the work ends.

Today `openFile` checks that the path is a file and then calls `doc_.load(path)` directly. It compares the tree's generation before and after to tell a failed read, which leaves everything unchanged and shows `ErrorText`, from a read that replaced the library. `save()` and `saveAs()` also write on the calling thread. For a big file the event loop stalls for the whole read or write, so nothing repaints and the window gives no sign that it is busy.

`LibraryDocument` is gaining two split points for this. `readFile` is static and touches nothing of the document, so it can run on any thread. `adopt` runs on the document's thread and takes the tree in exactly as `load` would. On the save side, `saveTarget` and `savedTo` wrap the `SaveLibraryFile` call. I will add a private helper, `offThread`. It creates the busy object and disables the window, then starts a `QThread::create` worker that runs the `beforeWork_` hook and then the work. When the thread finishes, a slot on this object deletes the worker, re-enables the window, drops the busy object and then calls `done`, so any following box comes with the ordinary cursor. Finally it emits a new `idle` signal so whatever waited can go on. I prefer a real worker thread over pumping events inside the load, because that would let other commands re-enter while the tree is half built.

Not every save can go off-thread. `querySaveChanges` and the save before a session need the file written before their callers continue, so they keep the synchronous `save()`. They only get a busy dialog through `written`, shown at once when `nodeCount()` is at least `BusyWork::LongBranchNodes`. The asynchronous `saveCommand` and `saveAsCommand` are for the menu and the tool strip. The main window also needs `working()` to refuse other commands while the window is disabled; it exposes this as `fileWorkRunning`. The destructor must wait for a running worker, because the reader fills a scratch tree that has to outlive it. The result travels in a shared pointer so the worker and the done slot can both reach it safely.

Tests should use `setBeforeWork` to make the work long. They should check that during the work the window is disabled, `working()` is true and a second `openFile` does nothing. After the work, `idle` and `loaded` should fire and the window should be enabled again. A failed read should leave the tree's generation unchanged and show the error.